Registering a cargo unit makes the registries copy every table and interface name it receives. Those names are string literals of this library, and the library stays loaded until the registries are cleared, so the copies only waste memory and time. Registration should keep such names where they already are.

Today RegisterUnit reserves type slots, registers the interface with the .NET default service namespace, and passes on the names from plan.unit and plan.calls. Whatever the registries keep presumably goes through a TextStore, which copies each text into its own blocks. The unit's names are literals in this library's constant data, and that data outlives the registries for as long as the library stays loaded. I could special-case each call site, but it is simpler to tell the text store once where lasting bytes live and let it keep any text that falls wholly inside them. So RegisterUnit finds the library's read-only segments from the address of plan.unit.interfaceName, using ReadOnlySegmentsOf, and passes them to registries.KeepTextsInPlace.

I compute the segments once in a function-local static, because every unit comes from the same library. Registering many units then passes the same places again and again. The store's KeepInPlace ignores a place it already knows, so this is fine, but I still need to check that Clear forgets the places. After a Clear the next RegisterUnit has to hand them over again, and it does, because the call happens on every registration. One thing remains to confirm: that interfaceName really is a literal, and not text built at run time. If it were built at run time, the lookup would return the wrong segments. Texts outside the segments are still copied. A test should register a unit and check that InPlace holds for its names. It should also check that a computed text is still copied, and that clearing and registering again works.